When a SWF 8 main movie loads a SWF 6 movie beside it, both movies currently share one `_global` and one set of built-ins. Flash Player gives SWF 6-and-older code a separate global object with its own built-ins. As a result, a value one movie sets on `_global` leaks into the other, so mixed-version content behaves wrongly. Each side should see only its own globals.

The VM builds a single global and a single set of prototypes (`global_`, `clipProto`, `arrayProto` and the rest) once in the constructor through `InstallBuiltins`. It tracks which version of code is running through `version_`, which `RunBlock` sets and `CallScript` sets and restores. Clip objects always get `clipProto`. Nothing ties the version to a distinct global, so a SWF 6 movie's `_global.who = "six"` overwrites the main movie's value. I'll keep two realms, one for version 6 and below and one for 7 and up. Each realm stores its global, its prototypes and a few constructors. Instead of threading a realm pointer through every call site, I'll keep the existing member fields as the "current" realm and swap them in and out whenever the running version changes. That way the built-ins, which read `vm.arrayProto` and similar fields, need no change. The second realm is only built on first use.

All the spots that assign `version_` must go through a single setter, so the realm follows the version. `CallScript`'s restore guard has to put back both, however the call exits. It must also be set up before the SWF 5 path changes `c.version`. `RunBlock` must switch before it reads `global_` into the scope. Clip objects need the clip prototype of their own movie's realm, not the current one. The test loads a SWF 6 movie and then a SWF 7 movie under a SWF 8 main movie. It checks that the 6 global differs from the 7 one, that 7 and 8 share a global, and that `who` stays separate on each.